The GUI test suite is flaky. The window's start-up action can still be pending when a test turns on silent mode, so it may run under that test's settings. Separately, a parameterised test removes a temp file even when its data row made none. Tests should start from a settled window and clean up only what they created.

In the init slot I create Window_Main, call Open(), check prefsFolder and set the helper folder, then tests start. Open() probably schedules the start-up action through TimerMain rather than running it straight away, so nothing guarantees it has fired before the first test body sets the silent flag. If it fires late, it runs with that test's options and can produce exits or log lines the test never expected. Rather than forcing the action to run synchronously, I will wait in init with QTRY_VERIFY until TimerMain is disabled. That keeps the production start-up path as it is and only orders the test. I should confirm that the timer really stops once the action has run; otherwise the wait times out.

In the data-driven test that ends by checking exits when silent, cleanup always calls QFile::remove(testFile). Some rows probably leave testFile empty. I will guard the call with an isEmpty check so those rows skip removal. Both fixes only affect test code, and the existing assertions should pin down the behaviour.